When the exam picker checks whether an exam already has a pending request, it uses two different lookups depending on the department's status-procedure setting. One of them is an inline query of its own. Pending-request detection should behave one way for every department and stay in a single place.

Right now PendingTime in ExamPicking branches on info.statusProcedure. If it is set, it calls RequestOrdering::PendingRequestTime. If not, it runs its own query against STATION..tbNurseLogBook. That query matches idnum, ItemID and RevenueID, takes RecordStatus of one blank, and orders by RequestDate descending. It then formats the newest date with Formats::GeneralDate, or falls back to the raw trimmed text when the date doesn't parse. That duplicates logic that already lives in RequestOrdering, and the two paths can drift apart in filtering and formatting.

I'll make PendingTime always delegate to RequestOrdering::PendingRequestTime, passing the department as Latin-1. Before I drop the inline path, I need to check that PendingRequestTime still keeps two of its behaviours: it limits by RevenueID, since another department can use the same exam code, and it treats a blank RecordStatus as pending. After that, statusProcedure probably no longer matters here. A test should pin down that a same-code line from another department is not reported, and that the newest pending time comes back for departments both with and without the status procedure.